The list-fill benchmark reports only wall-clock times. On a loaded machine, those numbers include time that other processes spent on the processor. Today that makes the fill, and the explorer window's open-folder freeze, look slower or faster from one run to the next for reasons that have nothing to do with our code. The benchmark should also report how much processor time the UI thread itself spends, so the work can be compared fairly:

- the repeated fill;
- the very first fill of a freshly made list;
- the window opening a folder, and that window's own list fill.

Work we remove should then show up even when the machine is busy.

The benchmark builds a list and hooks OnFillStart and OnFillComplete to record bench::monotonicNanoseconds at each end. It then runs FillList for Runs iterations and compares the median fill against `ls -lU`. After that it opens the folder three times in a TfrmChild, chaining its own handlers in front of the window's existing OnFillStart and OnFillComplete notices. All of these are elapsed times. When other processes hold the CPU, the elapsed time grows by however long the UI thread waited. The ratio we print, and the window's "frozen for" figure, then drift with machine load. That hides real savings, such as caching geteuid and getegid instead of calling them for every item during a fill.

I want a per-thread CPU clock next to each elapsed measurement. CLOCK_THREAD_CPUTIME_ID through clock_gettime fits exactly: it counts only the calling thread's time. That is what matters, because the fill and the open both run on the UI thread, and wait time from preemption drops out. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage) would also count any helper threads, which blurs the "what the UI thread did" question. I put it in a small helper returning milliseconds as a double, mirroring elapsedMs, and include <ctime>. I keep the elapsed numbers and their existing printRatio line and goal text untouched. The freeze the user feels is still wall time, and the CPU numbers are an extra lens beside it.

In the hooks I record the thread CPU time at fill start and the difference at fill complete, alongside lastFill. In the loop I collect fillCpus next to fills. The very first SetPath fill on a new list is a different case from refilling one list, and the window section already notes that distinction. So I capture lastFill and lastFillCpu immediately after SetPath as firstFill and firstFillCpu. This relies on OnFillComplete having fired by then, which should be true if SetPath fills synchronously; that still needs a check. If the fill were deferred to the event loop, both would read zero, which is a visible and harmless wrong value rather than a crash. The capture must come before the timed loop overwrites lastFill.

For the window, I add ownCpuStart into the chained OnFillStart handler and push into ownFillCpus in OnFillComplete, still forwarding to the saved notices. Around OpenFolder plus processEvents I take cpuStart and push into openCpus. I then print one line before the existing frozen-for line. It gives the median open CPU time and its ratio to the median fill CPU time, measured in the same units so the comparison is like for like. It also gives the median own-fill CPU time. The comment explains why both kinds of figure exist.

Edge cases are small. fillCpus has Runs entries and openCpus has three, so the medians are well defined. If the fill ever finished with zero CPU time the ratio would blow up, but a real folder fill won't. The granularity of the thread clock is far below a millisecond on Linux, so the numbers are meaningful at the %.1f precision printed.

To confirm the change works, the CPU medians should stay steady when the benchmark runs alongside a CPU hog, while the elapsed medians rise. The CPU ratio of open to fill should also sit close to the elapsed ratio on an idle machine. No other files need to change for the measurements themselves. The benchmark is what will show the effect of the uid and gid caching elsewhere.